The statement-imports endpoints (the overview, the import status lookup, the statement upload and the import removal) register their query parameters, but they say nothing about what they return. The upload route does not declare that it takes a file in a multipart form either. As a result, the generated API description for these routes is incomplete, and client authors have to guess at the response shapes and at how to send the upload. These routes should document their responses and the file upload the way the other routers are being brought up to date.

Today, register_statement_imports_router hangs each handler off a route group and passes an options struct that only fills in `.query`: months with a default of 24 and a range of 1 to 60 for the overview, bank_account_iban and month_year for status, and the four upload fields. The delete route on `/{import_id:int}` passes no options at all. Each handler returns some handler's `to_dict()` wrapped in answer_or_internal, so the real payloads exist, but the route metadata never describes them. That metadata is probably what feeds the generated API docs, so these routes show up with no response schema.

My plan follows the pattern used in the clients, contracts, projects and invoices routers. I'll add a statement-imports responses header under the schemas directory and set `.response` on the overview, status, upload and delete routes. For the upload I'll also declare `.multipart` with a single file field named "file". I'm not declaring it as a JSON body because the endpoint takes a file. The delete route currently uses the single-argument form, so it needs an options struct that carries only `.response`. I'm leaving the PDF route alone because it returns a binary document rather than JSON. Its handling still needs a look, though.

The new response schemas have to match what each query or command handler's `to_dict()` actually produces, or the docs will mislead clients. A test should check that the generated spec lists a response schema for each of these four routes. It should also check that the upload is documented as multipart with a required "file" part, and that the existing query validation, including the months range, is unchanged.